When a file manager such as Nautilus launches us from a script, it starts us in the folder of the selected files and passes only their bare or relative names. A running copy elsewhere cannot find those files. Relative paths should reach the running copy, and be saved, as full paths from the starting folder.

Right now RunProgram takes the arguments exactly as given. It hands them to a running copy or keeps them for its own window. A name like "a.zip" or "../b.zip" only means something in the folder where the second copy started. Once it is forwarded to the first copy, which has its own current folder, it points nowhere. The fix belongs at the very start, before any forwarding or registry writing. So I am adding a small helper in command_line that resolves each argument against a folder, and RunProgram calls it with QDir::currentPath(). Keeping the folder as a parameter lets a test pass a fixed folder such as /home/u/dl, without touching the process's current folder.

Switches like /auto, /remreg and /systray must pass through unchanged. So must already absolute paths, which look like switches on this platform; IsSwitch and QDir::isAbsolutePath cover those. An empty argument must stay empty, not turn into the folder itself, because the folder would start a search there. I use cleanPath, so "./sub/../b c.rar" and a trailing slash come out tidy. The unit test pins these cases. A hand-over test runs the Nautilus script from a downloads folder and checks that the saved list holds full paths.